Today the channel's voice bookkeeping (the two voices, which are sounding, and whose turn is next) is public, and the kit's hit path pokes at it directly to trigger, steal and choke. Tests have to do the same. The channel should own striking, taking turns, voice stealing and hat choking, so that callers cannot leave it in an inconsistent state.

At present the channel exposes voices, voiceActive and nextVoice as public members. Kit::hit triggers the voice at nextVoice by hand. For a closed hat it also walks the open hat's channel and releases every active voice. The test helpers set voiceActive to true or false directly. Processing only updates the flag from each voice's active(). Every caller has to repeat the turn-taking rule and keep the flags in step with the voices.

I want strike(params, info, chokes) to do the whole sequence. It first chokes the given channel by releasing its sounding voices. It then triggers the next voice and marks it sounding. If the other voice still sounds, strike releases it rather than cutting it; either way, strike hands the turn to that other voice. The state becomes private, renamed sounding and next, and read-only accessors take the old names. voice(i) gives access for inspection. choke stays private, because the chokes argument already expresses the closed-hat rule. Passing nullptr means nothing is choked. Kit::hit needs to go through strike, passing the open-hat channel when the instrument is the closed hat. The test helpers move to strike too. Because the second strike steals the first voice, the twelve-voice helper clears that voice's releasing flag to keep it sounding. Tests should check the alternation of nextVoice, the release on steal, and the choke.